This file keeps its own private helper for dropping a path's extension before saving the frame SDK result, alongside a general extension helper that exists elsewhere. The save path should come from the shared helper so extension handling behaves the same everywhere and the duplicate code goes away.

Right now `RunOnce` passes `WithoutExtension(text_path)` to `file.SaveToFile` after `library.calc` returns a result. That helper cuts at the last '.' that comes after the last '/'. If there is no dot, or the only dot is inside a directory name, it returns the path unchanged. The logic duplicates what `ChangeExtension` probably already does. So I plan to delete the local helper and call `ChangeExtension(text_path, "")` instead. I am not adding an option to the local function, because having one shared helper avoids the two drifting apart.

I still need to confirm that `ChangeExtension` is declared and reachable from this file. I also need to check that an empty new extension strips the extension entirely, with no trailing dot left. It should also leave dotless paths and dots in directory names untouched, and I should check how it treats backslashes on Windows. A test should cover those cases, such as "a/b.txt" becoming "a/b", "a.d/b" staying "a.d/b", and "b" staying "b". The error message still reports `text_path`.